Exiting a replay past position 256 currently fails. The game refuses to resume live play and stays in replay playback, as though the buffer were full. This is a problem because long matches, up to the longest the rules allow, need every frame recorded. A player should be able to take over from any recorded position, not only from the first 256.

The game-control test for exiting a replay treats 300 as "past the buffer". There, only ghost_own and enter_freeze happen, and the mode stays REPLAY_PLAYING. That matches today's replay code, where the replay buffer appears to hold only 256 records. Longer matches cannot be recorded whole, and the truncate-and-resume path never runs beyond that point. The goal is for the buffer to cover every frame of the longest match. In the replay code I'm making the buffer lazily allocated chunks instead of one fixed array. That way short matches don't pay for the full size, and clear_replay_from can free chunks that are cut off.

In this test, position 300 should now behave like position 10. It should truncate at 300, own the ghost again, and go REPLAY_LIVE. The "past the buffer" case should use the real limit, REPLAY_FRAMES, rather than a literal. That means including the header that defines it, and probably matching the stderr check in the replay tests against REPLAY_FRAMES instead of "256".